In C#, a generic type declared with no backtick in its name, such as `IObs<T>`, cannot be told apart from a namesake of different arity, such as `IObs<T, R>`. A call through a field typed `IObs<int>` can therefore link to the wrong interface's `Err`, or to both of them. C# overloads types by arity, so these are separate types. The link resolver should use the number of type parameters each declaration states and link only to the type of matching arity. This matters whenever generic interfaces share a name.

Today the resolver reads a type's arity only from its qualified name. `arity_written` returns the trailing "`1" segment of the fqn and otherwise "". For `Job`1` that works. For an interface declared in its own file, whose symbol is probably stored as plain `Tasks.IObs`, both `IObs<T>` and `IObs<T, R>` read as arity "". A field typed `IObs<int>` writes "`1", so `of_arity` finds no exact match. It then falls back to keeping the arity-less symbols, which are both namesakes. `one_part_each` then groups by bare in-file name, so the two interfaces can also collapse into one entry.

The fix is to have the C# rules record each generic declaration's type-parameter count as a declaration reference with form "arity". `FileModel` stores these counts, and `arity_of` falls back to them when the fqn carries no backtick. `of_arity`, `has_arity`, `one_part_each` and `reopenings` all have to use this new arity. In `reopenings`, partial types of another arity are not reopenings. I could infer arity from the syntax at lookup time instead, but the resolver works from stored references, so recording the count once at indexing fits better. `of_arity` must keep non-type symbols untouched. When no type matches the written arity, it should keep everything rather than drop the reference.

The test adds two interfaces in separate files, `IObs<T>` in Obs.cs and `IObs<T, R>` in Obs2.cs, each declaring `Err`. The field in `Parts` is typed `IObs<int>`. The expected link is `Parts.Wait -call-> Obs.Tasks.IObs.Err`, and the link to `Obs2.Tasks.IObs.Err` must not appear. The test keeps the existing `Job`/`Outer` expectations so that backtick-named arity still resolves as before.